Free functions in the simulator's command code under zimu::sim use lowerCamelCase names such as displayOrSwitch, byteName, queuedCommand and addSwitchCommands. Types and member functions elsewhere follow other conventions, so the code reads inconsistently. We want every free function, both file-local helpers and the table-registration entry points, to use UpperCamelCase so the naming matches across the module. Behaviour, command codes, frame lengths and messages must stay exactly as they are. This is a naming cleanup only.

In this switch-commands file there are three anonymous-namespace handlers: displayOrSwitch, videoSource and captionsOnOff. Each reads bytes from the Frame, checks the range and returns Outcome::accept or Outcome::ignore. addSwitchCommands registers them through queuedCommand, with codes 0x13, 0x14 and 0x19 and length and count-offset pairs of 7/6, 6/5 and 6/5. The problem is not behaviour. Free functions are named in lowerCamelCase, which doesn't fit the UpperCamelCase style the project is adopting for free functions.

Renaming only this file is not enough, because the names are shared. byteName and queuedCommand are defined elsewhere. addSwitchCommands is called from standardCommands, which itself becomes StandardCommands. So I rename across the module at once: FixedShape, QueuedShape, WrongCheck, FixedCommand, QueuedCommand, QueuedTransfer, ByteName, XorBytes, WordAt and the file-local helpers in the caption and logo files. Member functions such as Outcome::accept, Outcome::ignore, CommandTable::add, Frame::at and device.state() keep their names. They belong to classes and sit outside this pass, so I won't touch them. I could add lowerCamelCase aliases to ease the move, but that would keep two spellings alive. A clean rename is simpler, and the compiler will flag every missed call site. I still need to grep the declarations in the shared headers and any tests or UI code that call standardCommands or the Add*Commands functions.

Nothing functional should change. The format strings, argument order, codes, lengths and the `source > 7` and `on > 1` bounds all stay as they are. The existing tests should simply compile against the new names and pass unchanged. A useful check is that StandardCommands() still lists 0x13, 0x14 and 0x19 with the same shapes. An ignore reason such as "video source 8 out of range" should also come out identical.